The tree view draws every node label in black, draws each box frame as a fixed one-pixel line, and draws edges with whatever pen happens to be selected. The colours of the marks come from one fixed set, and that set cannot be changed. Users want to switch between colour schemes, for example for contrast or for projection. A scheme should control the label ink of each mark, the frame, and the width of the tree's lines. Wider lines must still repaint correctly at the edges of a scrolled or partly invalidated area, so no stray slivers are left behind.

Right now DrawNodeBox writes the label with the surface's current text colour and then calls Draw3dRect on the box with colours.finalFrame for both sides. That is a one-pixel frame, whatever scheme is active. DrawTree just calls DrawVisibleLevels, so the edges inherit the current pen. DrawVisibleLevels turns the clip box into the range left, right, top, bottom in tree coordinates and only draws what falls inside it. The other drawing code is moving from the old fixed mark colours to a palette reached through CurrentPalette(), which carries per-mark label colours and a line width. This file needs to follow that.

For the label, I set the text colour to colours.label around the DrawText call and restore the old ink straight afterwards. That way the corner number and the tag, which are drawn later, are not coloured by accident. The frame gets its own helper, DrawFinalFrame, which can draw a border palette.line wide. Otherwise the same thickness logic would end up repeated. DrawTree selects a solid pen of the palette's width, draws the levels, and restores the old pen. Setting the pen once here is simpler than setting it in DrawEdges for every edge.

The subtle part is clipping. A line wider than one pixel extends right of and below where a one-pixel line sits. So a node or edge whose nominal position lies just left of or above the clip box can still paint pixels inside it. I widen the left and top bounds by line − 1 and leave right and bottom alone. With a width of 1 the range stays exactly what it was. DrawRunPicture computes its own reach separately, so it needs the same widening to stay consistent. A test should pin down two things. First, with a palette line width greater than 1, repainting a small rect just right of or below a box reproduces the frame and edge pixels. Second, label ink follows the mark's label colour.